The editor's error and notice texts are hard-coded Japanese literals, such as the palette-missing messages. They cannot be found by a catalogue extraction tool or shown in another language. Every user-facing message should become translatable without changing what Japanese users see.

Right now kFullPaletteMissing and kPartPaletteMissing are plain Japanese string constants. They are defined in headers and handed to the error sinks as they are. The same pattern appears in the char, cell, map, event, export and output-refusal headers and in a few screen files. So no message is marked for extraction, and nothing translates it on the way to the user. I want to keep the constants constexpr and defined where they are. So I'll wrap each literal in the N_ no-op marker from platform/messages.h rather than calling a runtime translation at definition. A runtime call can't sit in a constexpr initializer, and it would fix the language at static-init time.

The texts themselves stay byte-identical, since they become the catalogue keys. Every header that uses N_ needs the include. The error-sink declarations should say that the texts are keys and that the sinks receive them translated. I still need to check that each sink actually translates the text before showing it. A test should pin down that an untranslated locale shows the original Japanese. It should also check that the extractor picks up both palette strings.